A material file can name shaders and textures by absolute paths or by paths that climb out of its own folder with "../". Today the reader follows those paths and gives no sign that it did. A shader include can escape the folder in the same way. I want a material to use only files below the folder it is read from. Anything it refuses should be reported to the caller as a path problem, once per name. A shader that fails to compile should write its ".err" file only below the resource path. Numbers in exponent form such as "2.5e-1" should read as floats.

Right now MaterialReader::read takes only the properties, a pass callback and a cookie. readPass builds an effect as soon as it has a vertex shader and either a fragment shader or fragment source, without checking where those paths point. Samplers do the same with their path. valueKind decides whether a single value is a FLOAT by calling Properties::isNumber. I don't trust that to accept exponent notation in every locale, and I want "2.5e-1" pinned as FLOAT.

I'll give read an optional BundleProblems pointer. A confined() check will run on each shader and texture path through FileSystem::isConfinedPath. A refused shader means no effect, so no material. A refused texture should only drop the sampler, and the material is still built. The render-state readers are shared with callers that want no report, so I won't push the problems pointer down through every signature. Instead, a thread_local pointer is set around the read. I save the outer value and restore it afterwards, so a nested or earlier read keeps its own report. The work itself moves into readMaterial.

There are a few edge cases. The picking technique reads each pass a second time, so a bad name would be counted twice; confined() skips a name already in the list. The test also has to show the check works on the path text, not on whether the file exists. I'll build escaping paths as "../<current folder name>/flat.frag", which lands on a real file but leaves the folder on the way. An include that escapes is different. I expect the effect to fail while its includes are resolved, not through the material's own paths, so that row should count zero problems and no material. That distinction is worth pinning down. For numbers, I'll require a digit or dot, after an optional sign, before parsing, so words like "inf" stay auto-binding names.

The new test, filesOfAMaterialStayInItsFolder, checks four cases: an absolute vertex shader, a fragment shader above the folder, a texture above the folder, and an include above the folder. For each it checks whether a material was built and how many problems came back, and every problem must be of kind PATH. The same test checks the ".err" rule. Effect::createFromFile with an absolute path to a broken shader must leave no "broken.frag.err" in the working folder. The relative form must create it, and the test removes it afterwards. The Effect side of that still needs a look.

The test file needs MaterialReader.h and Properties.h, and it reads the material through Properties::create with a "#confined" suffix. Other callers of MaterialReader::read keep working because the new argument has a default. Where bundle loading collects problems, it should probably pass its list through. The bundle reader tests are moving towards listing problems alongside the scene anyway.